When a run is being ended, because its time limit has passed or a signal has asked the process to stop, the protocol's fixed pauses and poll waits still run to their full length. Teardown lags behind the request, and a long pause can hold up shutdown. A run being ended should stop waiting promptly and unwind.

Today sleepMs turns the requested milliseconds into scaled microseconds and hands them to a single QThread::usleep. The call does not let window messages run, so nothing can cut it short. PollWait::run checks only its own m_stop callback, which covers a cancelled run or a lost link. It does not see a run that is being ended from outside. A queued stop request from a signal also cannot be taken while the window thread sits in usleep. I want one process-wide hook that the window installs, which tells whether the run is ending. The timing code stays ignorant of the form. The window's hook can take any pending stop request and then report m_run.ending(). The destructor has to clear the hook.

The sleep becomes a loop of slices of at most 50 ms of real time. It checks the hook before each slice, so the worst delay is one slice. The one-microsecond floor stays, so a tiny positive ms still sleeps. PollWait treats an interruption like m_stop and returns Stopped, and does so after the holds check. A condition that already holds still wins. Tests should pin down three things: an interrupted sleep returns within about one slice; an unset hook never interrupts; and a wait whose condition holds reports Held even while interrupted.